Several source files each define their own small self-closing file-descriptor wrapper. Several also carry their own loops that read a whole file or write a whole buffer while retrying on EINTR. The copies have drifted apart: some are named Fd and some UniqueFd, and some have different accessors and comments. One helper reads with pread and another with read. In the command-line tool's readFile and writeFileAtomically, I want these private copies replaced by one shared implementation that the whole platform layer uses. Behaviour and error reporting should stay the same for users, and there should be one place to fix descriptor and I/O handling.

Right now this file declares its own Fd struct. It holds a raw int, closes it in the destructor when the value is non-negative, and cannot be copied. readFile opens the path, refuses a directory through fstat and EISDIR, then reads through a 64 KiB stack buffer. It retries on EINTR and reports strerror(errno) on any other failure. writeFileAtomically uses mkstemp beside the target and fchmods the temp file. It writes in an EINTR-retrying loop, then fsyncs and renames. On failure it records strerror(errno) and unlinks the temp file. Other files in the platform layer carry nearly identical Fd structs and write-all loops, and the profile code has a readAll based on pread. That duplication is the whole problem.

The shared descriptor header is meant to supply a UniqueFd with valid() and get(), along with readAllFd and writeAllFd. I plan to use those here rather than keep a local copy or promote this file's Fd, because the other files converge on the same names. The profile code's old UniqueFd had an explicit bool operator. Its call site is moving to valid(), so that is the interface to code against. Here the wrappers can be const, since nothing resets them early. Writing the whole flow as one short-circuiting boolean chain keeps the order intact: fchmod, write, fsync, rename. Any failure still falls through to the same unlink and error path.

The part I have to check is errno. Both paths report strerror(errno) after a shared helper returns false, so readAllFd and writeAllFd must leave errno as set by the failing syscall. The removed writeAllFd in another file did this by returning immediately on a non-EINTR error. I need to confirm the shared readAllFd does the same and does not clobber errno during cleanup. The profile call passes a size hint, so readAllFd probably takes an optional hint. Here I call it without one, which I should check is allowed. The profile comment notes that the read starts from the descriptor's offset. Our descriptor is fresh from open, so reading from the start is correct. Empty files and empty byte strings should still succeed. The original loops handled zero-length content cleanly, and the helpers should as well.

Tests should pin down several cases. Reading a regular file returns its exact bytes, including one larger than a single buffer. Reading a directory reports the EISDIR message. Reading a missing file reports the open error. writeFileAtomically leaves the requested mode and content, and an empty payload should be covered too. A failed rename should leave no temp file and produce a non-empty error string. The build also needs platform/host_fd.h included wherever it is used, and each local definition must be dropped so nothing is defined twice.